Summing a stored statistic across every active team for the league figure, or adding a team's stat to its paired category, can overflow an int when the stored values are large, as they may be from a loaded saved game. The total then wraps to nonsense or undefined behaviour. Such totals should instead hold at the int's limit.

Today Read_Stored_Total adds gTeams[nTeam].aaanTotals[nCategory][season][nStat] for every active team into a plain int. Read_Paired_Total adds a team's total in one category to its total in the category PAIRED_CATEGORY_OFFSET above it, also in an int. Each stored value fits an int, but a sum over LEAGUE_TEAM_COUNT teams, or a sum of two, can pass INT_MAX or INT_MIN. Signed overflow is undefined in C. I accumulate in int64_t and clamp the result with Saturate_To_Int. That is the pattern the rest of this effort uses for universe counters, play weights and finance levels, and callers keep their int return. Widening the return type instead would ripple into every caller.

A team's single stored value needs no clamp. The league path can overflow in any partial sum, not only its final one. The paired path feeds two stored int values into a 64-bit add, so that add cannot overflow before its own clamp. A test should put large positive values in several active teams and expect INT_MAX from the league total. It should do the same with large negatives and expect INT_MIN. It should also pair two large values and expect a held result. Inactive teams must still be skipped.